When a machine refuses an image, such as an iNES file shorter than its header says, the user gets no explanation: no box appears, and the running game is lost. The refusal should give the loader's own reason and the file name, both in the window and on the unattended command line.

Today a refusal only says why when firmware is missing. Any other refusal shows no box, and the reason, like "iNES image refused: the header announces … bytes of ROM, the image holds …", reaches only the log. The machine that was running has also already been ended, so nothing is left. I want the machine to refuse the image before the running one is torn down. The box should then read "The specified file could not be loaded.", a blank line, the log's reason, and the file. One exception is an image that a patch beside it makes too short. That is only found after the read, so there the box still explains the refusal, but no machine and no image are left.

The unattended program should report this the same way. In the failed-load test I cut the NES demo to 20000 bytes and run it as "cut.nes". It should exit with code 1. Stderr should hold the "morvane: " prefix, the generic sentence, the reason with 24576 announced and 19984 held (20000 less the 16-byte header), and "cut.nes" on its own line. The box's \r separators probably become newlines there, and I still need to check that. Checking the exact text pins down both the wording and the file name as it was given on the command line.